Integer text is checked differently in each place. A negative `--clock` value is taken as "every terminal". A terminal answer whose count is not a number reads as empty. Negative entries can pass in clock lists. Every integer reading should reject malformed or out-of-range text the same way, with clear messages.

Today SqlDialect::toInteger just trims and calls toLongLong, throwing only when that fails. Callers elsewhere call toInt(&ok) themselves, and apart from `--mode`, which must be 1 or 2, none of them checks a range. So `--clock -1` quietly means every terminal, a garbage count in parseQueryAnswer falls back to 0, and clock lists keep negative numbers. I want one reading that validates the trimmed text against an optional sign plus decimal digits, then converts in base 10 and checks an inclusive [min, max]. It returns an optional so callers can choose their own message. toInteger keeps its current message on top of it. A ranged overload throws a DbError prefixed with `what`, naming the bounds.

Callers need updating to pass their bounds: the terminals command (mode 1–2, clock 1 to int max), checkedClockList, parseQueryAnswer (treat a bad count as a malformed answer) and the number checks on AllowTask. Tests should cover "+1", blanks around the value, "1abc", "", "1 2", range edges, int overflow, and a one-value range like [-1,-1].